The image view can only show a page at its actual pixel size. A large scan cannot be seen whole, and small details cannot be enlarged. The view needs zoom: fit page, fit width, actual size, and stepwise zoom in and out, plus Ctrl+wheel zoom about the mouse pointer. A fitted zoom should follow the window as it is resized. Enlarged scans must show their real pixels rather than a blurred picture, and going to another page of the document should start at its top-left corner. Separately, printing a 1-bit page should keep it 1-bit in the printer or PDF output.

Today the view sets total_ straight from the image's width and height. It calls update_scroll_bars, and paintEvent copies the part of screen_image_ under the clip rectangle at one-to-one scale. There is no notion of scale anywhere. Scroll extent, painting and fit_child_frame all assume one screen pixel per image pixel. To add zoom, I keep a current zoom_ factor and a zoom mode, either fixed, fit page or fit width. total_ becomes the zoomed size of the image, so the scroll bars and hatched background keep working without further change.

All zoom changes go through one apply_zoom(zoom, anchor). It takes the image point under the anchor before the change, sets the new factor, recomputes total_ and the scroll bars, and then scrolls so that the same image point sits under the anchor again. Ctrl+wheel passes the pointer position as the anchor. Menu zoom in and zoom out use the viewport centre. The fitted modes use the origin, and set_zoom_mode then scrolls to the top-left anyway, since a freshly fitted page should start there. Any explicit zoom value drops the view back to fixed mode, which matches what the user expects after pressing zoom in while at fit page. A plain wheel without Ctrl still scrolls, as it does now.

Fitting uses maximumViewportSize, not the current viewport. A fitted page needs no scroll bars, and measuring without them stops the fit from chasing its own scroll bars as they appear and disappear. Fit width does need the scroll bar extent from the style, because a tall page at full width will show a vertical bar. resizeEvent refits in fitted modes and emits zoom_changed only when the factor actually moves. on_update refits in fitted modes too, and resets the scroll position on a page change hint, so the newly loaded page starts at its top-left corner.

In painting there are two cases. Above 100% I draw directly from screen_image_ with a scaled drawImage and no smooth transform, so scan pixels stay crisp. I work out only the image pixels that cover the clip rectangle, rounding the bounds outward and clamping them to the image. I set a clip because the target rectangle spills past it. Below 100%, scaling on every paint would be slow and ugly, so I cache a reduced_image_ built by reduced_for_display at exactly total_. It is rebuilt whenever its size differs. It is cleared when the zoom changes, when the screen image is rebuilt, and when the document has no image.

fit_child_frame keeps using total_ in fixed mode. A fitted mode would otherwise size the window from a zoom that itself depends on the window, so there it sizes the window from the image's own pixel size. Printing wraps the converted image in black_and_white_palette so that a 1-bit page stays 1-bit on the way to the printer or PDF. Other parts change alongside: the commands table gets zoom and page commands, with enable checks calling can_zoom_in and can_zoom_out against kMinZoom and kMaxZoom, and the status bar gets a zoom pane fed by zoom_changed.

Tests should check the following. Anchored zoom keeps the image point under the pointer fixed. Fit page and fit width factors are correct for portrait and landscape pages, and they do not oscillate when scroll bars toggle. Zoom clamps at both limits. Resizing in a fitted mode changes the zoom, while resizing in fixed mode does not. A page change scrolls to the origin. Painting at, say, 300% covers the clip exactly at its edges. The reduced cache is rebuilt when the zoom changes.